The screen descriptions, starting with the antiques screen, are hard to read and risky to edit. Start() takes eight strings in a row, and each field is a brace list of up to eleven positional values such as "0, N, 0, {}, {}, Amount" or "none, none, true". You cannot see which slot means what without checking the struct, and a value put in the wrong slot still compiles. I want each setting named where it is given, with unused settings left out. The screens must behave exactly as they do now.

Today frmAntiquesDesc builds its ScreenDesc by calling Start with eight QStrings in a fixed order: form name, design caption, table, caption prefix, key prefix, add-button caption, noun and owner frame caption. It then fills s.fields with aggregate brace lists. A text field is written as id, name, caption, 50, T. The number fields go on to 0, N, 0, {}, {}, Amount so they can reach the display-format slot. The memo comment goes all the way to none, none, true to set what is probably a print-only flag. The single check is another positional list, {0, "Insured", "Insured:", 0, {}, none, true}.

The real problem is that the meaning lives only in member order. Two captions or two empty strings can swap places and nothing catches it. To set a late member you have to restate every earlier one, so the zeros and empty braces are noise. The same pattern runs through the collectibles, auto insurance and life insurance screens, so the fix should be shared rather than local to antiques.

I want Start to take one aggregate with designated members: .form, .designCaption, .table, .captionPrefix, .keyPrefix, .addCaption, .noun and .ownerFrame. Fields and checks get small helpers, Field(id, name, caption, options) and Check(id, name, caption, options). The options are an aggregate, so a call names only what differs from the default: .maxLength, .kind, .displayFormat, .toolTip, .printOnly, .captionLeft. I prefer this to a builder chain or more overloads of Start. Designated initializers keep the compile-time aggregate style the screens already use, and the positional data maps onto them directly. With Text as the default kind the local T alias is unused, so it goes and only N and D remain. I keep id, name and caption positional because every entry has them and their order is easy to read.

The edge cases are about defaults. The option members have to default to the values the old lists filled in: 0 for the length and the unnamed numeric slot, empty for the {} slots, and Text for the kind. In the check, the 0 and {} that now drop out have to keep the same defaults. The comment field still passes none explicitly for displayFormat and toolTip, and the Insured check does so for toolTip, which should match the default anyway. Designated initializers must follow declaration order in C++20, so every call has to list its settings in whatever order the options struct declares. I need to check the compiler mode allows them at all. The auto and life insurance screens call Start without an owner frame caption, so .ownerFrame needs a default that matches what the seven-argument form did. That still needs a look.

Besides this file, Start, the field and check option structs, and the helpers live in the shared screen-description header. Every other screen description that calls Start or uses these brace lists has to convert at the same time, or it stops compiling. The lien holder field on the auto screen is a case to get right, because it is text with a 50-character limit plus a "0.0000" display format. It must not turn into a number field.

A test should pin that behaviour is unchanged. Building frmAntiquesDesc should produce the same ScreenDesc as before: the same form, table, caption prefix and key prefix, the same sixteen fields with their ids, names, captions, lengths, kinds and Amount formats, Comment still a Memo marked print-only, and the Insured check with its caption on the left. It should also check that noOwnerTitle, noOwnerText and loadErrorBox are still set. A comparison like this across the converted screens would catch any default that drifted.